The metadata layer is still a stub. LoadFromFile does nothing, so no file ever yields metadata. Values are stored byte for byte, so embedded NULs, control characters and broken UTF-8 from file headers go straight into the item list and renaming templates. A reader cannot hold sub-readers for embedded blocks, and there is no way to list which keys exist, under what spelling, or for which media kind. Real format readers need to plug into this, their text needs to be clean and readable, and users need key lists they can pick from. Thumbnails stored inside a file also need to be read.

Today TMetaDataDictionary::AddValue lowercases the name and emplaces the value exactly as given, with only the first occurrence kept. TMetaData::AddValue trims trailing bytes below 33 and skips empty names or values. Nothing else happens to the bytes. GetValue looks only at the reader's own dictionary, and LoadFromFile ignores its argument. Any reader that decodes a header full of fixed-width, NUL-padded or Latin-1 fields would therefore leak garbage into display strings and filenames. The base class also gives no hook for reading from a stream.

I want one cleaning routine that every name and value passes through. It cuts at the first NUL, since padded fields end there. It turns every code point below 32 into a space, so tabs and newlines cannot break a one-line display. Bytes that do not start a valid sequence become U+FFFD. Utf8Next reports such a byte as 0xDC00 plus the byte, so the range 0xDC80 to 0xDCFF identifies them. Most values are plain ASCII, so a quick scan for bytes from 32 up to but not including 0x80 returns the text unchanged without decoding. TMetaData::AddValue runs this cleaning before its trailing-whitespace trim, so control characters at the end, now spaces, get trimmed too. I also add ReplaceValue, which overwrites a key only if it already exists, for readers that find a better value later.

To list keys I need to know the nicely cased name each key first arrived under, and its categories. The dictionary registers each newly added key with the cleaned original name and its Category. GetDisplayList uses that display name, or falls back to the lowercase key, and sorts with a new CompareTextAscii in the Unicode helpers. That comparison ignores case and then compares bytes, so the order is total and stable. GetKeyNames leaves out keys whose only category is the ExifTool one. GetCategoryKeyNames accepts bit 0 to 7 and returns nothing outside that range. NormalizeKey gives readers one convention for foreign tag names. It drops a namespace prefix up to the colon, drops "#comment", and turns dash- or underscore-separated words into CamelCase.

For composition I add a TMetaDataList of owned children, ordered by Priority. Insertion uses upper_bound, so equal priorities keep arrival order. FindExact matches the exact dynamic type, not derived types. TakeReader hands a child back out. SetCategory must also set the list's Category. GetValue checks its own values first, then asks each child in order and returns the first non-empty answer. I lowercase the name once before that loop. I considered merging child values into the parent dictionary instead, but that would lose which reader owns a value and make replacing a child awkward.

LoadFromFile now opens a TFileReaderStream and calls a virtual LoadFromStream whose base version does nothing. Readers then only deal with streams and can be fed from memory for embedded blocks. ReadThumbnail needs careful bounds. It rejects negative offset or length, and an offset past the end. It checks the length against the size minus the offset rather than adding the two, so the check cannot overflow. It refuses anything over kMaxStreamCopy before copying into memory. The factory that builds readers per extension and the item code that sets the image, video, audio and document flags from the category are adjusted alongside this.

Tests should pin down several things. Cleaning truncates at NUL, maps a tab to a space, turns a lone 0xFF into U+FFFD, and returns ASCII unchanged. A duplicate AddValue keeps the first value and the first display name. ReplaceValue does not create missing keys. Display-list order is case-insensitive and deterministic. Child lookup falls through in priority order. NormalizeKey handles prefixes and "#comment". ReadThumbnail returns null for out-of-range offsets and lengths.